Every time a row's fields are read, the separator byte is worked out again from the record's value separator, which is repeated work on a hot path. The byte should be settled once, when a record is made or loaded. A non-ASCII separator in a loaded file must still fail only field reading, not nearest lookups.

Today `read_row_fields` calls `separator_byte(geocoder.value_sep)` on every row it parses and returns that error if the separator does not map to a byte. The record knows its separator from the moment it is made, so I want to store the byte beside `value_sep` as an optional `separator` that is never saved. That leaves the file format untouched. A single `set_value_sep` will assign both, and I will use it wherever `value_sep` is set today: `build_geocoder`, field 1 of the loader, and the test helper `geocoder_of`. The default stays `','` so that it matches `value_sep`'s default.

Construction refuses a non-ASCII separator, but a loaded file may hold one. I do not want load, or nearest lookups, to start failing over it. So codes above 127 leave `separator` empty, and only reading a row's fields reports the error. Code 127 itself still maps to a byte. The setter is noexcept and checks only whether the code is ASCII. I still need to check whether `separator_byte` refuses anything more, so that field reading keeps refusing exactly what it refused before. Tests should cover three things: a record with a non-ASCII separator still answers `nearest_row_text` but fails field reading; a default record splits fields on commas; and a loaded record reads fields with the separator it was saved with.